The profile picker can't be used with a screen reader. Its profile buttons, its page-turning pictures ("next", "back", "all formats") and its category list entries are all bare images, so assistive technology gets no names for them. Nothing tells the user which profile is currently loaded either. Each control should be announced by what it means and be pressable. The button for the loaded profile should read as checked and stay right when the profile changes.

Today addPageSwitch takes a picture name and an object name as two QStrings, and nothing else describes the switch. The category entries are stored in m_categories as plain QLabel pointers. The profile buttons only carry their id. A screen reader therefore meets pictures with no meaning. I'll give addPageSwitch a small SwitchDesign struct holding the picture, the object name and a caption, so the call sites read as one triple like {"next", "Image2", "More"}. That is tidier than adding a third loose string parameter. Category entries can take their accessible name from the group's caption. The caption map now lives with the group rather than in the picture-drawing code, so both uses agree. m_categories should hold ActingPicture pointers, because the accessible wrapper and the chosen state live on ActingPicture. I'll forward-declare it alongside ProfileButton.

For the checked state I'll add showChosen, which marks each profile button checked where its id is the loaded profile. It runs at the end of buildPanels and again on ActiveProfile::changed. The panels are built lazily, so that signal probably fires while m_buttons is still empty, and showChosen must simply do nothing then. Blank buttons get no name and stay unfocusable. The header comment at the top should say what screen readers now hear. A test should check the accessible names of a switch, a category entry and a profile button. It should also check that the checked state moves to another button when the active profile changes after the panels exist.